The document class (CReaderDoc) carries all of the account store's file work itself: reading listed accounts, the sync-gap wait, listing from the index, scanning for changes, saving, reloading, migrating and protecting. That makes the document hard to reason about and to test apart from its window role. The storage work should sit behind one store object that the document exposes, so tests and callers speak to the store directly.

Right now the tests call store operations straight on the document: SetSyncGapWait and ReadListedAccount here, and elsewhere ListFromIndex, WholeAccounts, LoadAllAccounts, ScanForChanges, SaveAccount, UseStoreKey, MigrateCombinedFile and ReloadAccount. ProtectStore even takes the whole document. Window-level work such as RefreshAccounts, Accounts and OnNewDocument lives on the same object. I want the document to own a store and hand it out through Store(), with the file and cache operations moved onto that store. The window-level calls stay on the document. I'll keep one owned store reached through an accessor rather than making the document inherit from a store type. That keeps the document's interface small and makes the split plain.

The behaviour must not change. In the sync-gap tests, a file renamed in during the wait is still read and the wait runs once. A file already present is read with no wait, and a missing one still costs exactly one wait. The hook set on the store has to be the same one ReadListedAccount consults. The tests just retarget to Store(). ProtectStore and the other callers probably need to move to the store type too, which still needs a look.